The visual-effect shader code keeps its own private helpers for setting texture combiner stages, sampler filtering, addressing and standard alpha blending. The graphics library already covers most of these jobs, so the same render-state logic lives in two places and can drift apart. The game-side helpers also take combiner arguments as a brace list and quietly drop anything past two, so a mistaken call still builds. I want the effect techniques to share the library's combiner and blending code, and each call to state exactly the arguments it uses. The render states each technique sets must not change.

Right now ShaderStates routes every combiner call through an internal SetCombiner. It writes the operation state for the stage, then walks an initializer_list of arguments and writes each one into the state that follows the operation. It breaks once it passes operation + 2, so a third argument is dropped without any complaint. ColorOp, AlphaOp and BothOps are thin wrappers around it. LinearFilters sets the min, mag and mip filters to linear, and Addressing sets U and V. AlphaBlending always writes ALPHA_BLENDING, and when it is on it also sets the source-alpha and inverse-source-alpha blend factors.

The library's combiner-stage helpers appear to cover colour, alpha, disabling a stage, linear filters and standard blending. Keeping a second copy here is the real problem, and the brace-list interface makes it worse because the argument count is never checked. I plan to remove the game-side versions and keep only AlphaBlending and a small Both function with two overloads, one taking a single argument and one taking two. Each overload forwards to the library's Color and Alpha calls. I keep Both because many techniques set colour and alpha identically, and spelling out two calls each time would be noisy. I don't keep forwarding shims for ColorOp, AlphaOp and LinearFilters, because they would just duplicate the library under other names. AlphaBlending stays for callers that switch blending on a condition, such as the hair technique passing vertexColor.alpha < OPAQUE. Its on branch uses the library's standard blending, and its off branch only writes ALPHA_BLENDING as 0.

The edge cases are worth checking. A BothOps call with an empty list only wrote the two operation states. The callers that disable stages this way will move to the library's Off, and I need to confirm that Off disables both colour and alpha and doesn't write more than before. For the on branch, I need to confirm that the library's standard blending really enables ALPHA_BLENDING and uses the same two blend factors. Otherwise the behaviour quietly changes. Addressing goes away, so I still need to look for any other callers of it. The stage parameter changes from unsigned char to int, which is harmless for the loop in the picture test.

Every caller has to move over. The hair, snow-blend and character-overlay techniques, plus the picture-test probe, switch to direct Color and Alpha calls, Both, Off, LinearFilters and StandardBlending. While I'm in those files, the hair and snow-blend techniques' parameter reading moves from ShaderParameters to the library's TechniqueParameter. ShaderStates::Modulate is still used, so it stays in the header.

A test should record the render-state buffer after each technique's Begin or pass, and compare it with the states written before the move. In particular, a one-argument Both should write only the operation and ARG1 for both colour and alpha. AlphaBlending(false) should leave the blend factors alone, and AlphaBlending(true) should produce the same blend states as before.